Most server messages the client receives, including deal, discard, draw, claim results, hand results and snapshots, are dropped by the dispatcher today, because its catalogue only knows the connection's own messages. Those messages should reach the table, play, scoring and spectator code, with spectator twins used while the client watches. Without that, the game never reacts to play.

Right now the dispatcher's catalogue covers only the connection-level types and the no-effect ones: player quit, login, player left, other exit and reconnect, plus 8 and 19 (chat), which have no visible effect. Every other type falls through and is ignored, so nothing that happens at the table ever reaches the game code. I could wire each game handler into the catalogue directly, but that would tie the dispatcher to the table, play and scoring modules. Instead I let those modules register handlers by message type in Client::parts, with one map for seated play and one for spectator twins. The catalogue still decides which types are handled. A registered entry for a type the catalogue does not list must stay unreached, and a catalogued type with no registered entry must simply do nothing.

The header comment has to list the handled types (1-9, 14-23, 29, 40 and 41) and say where the handlers live. It should also note that the decoder already cuts received seats down to their low four bits. The test should register a handler for every type from 0 to 45 and send a mix of handled and unhandled types. It should then check that only the registered types fire, in order, and that while the client watches, types 1, 2, 5 and 7 reach their spectator twins.